The commands that update a structure, import a result or write a trajectory treat the document's own folder as its project. For a document in a subfolder of a project, the project state is never loaded and the lock covers the wrong folder. The run's files can also end up in a different project from the document. A project state that exists but cannot be read is skipped without a word. These commands should act within the project that holds the run's files, refuse a document outside it, and stop with a clear message when the project state is unreadable.

Today `Open` takes the document's parent folder as the project. It locks that folder with a `DocumentChangeLock` built from the folder alone and starts the host over it through `HostOver`. `HostOver` sets `stateFile` only when `fs::is_regular_file` holds for the state file. So a document one folder below the project root gets a host with no project state and a lock on the subfolder. Another command working on the project as a whole is not kept out. `ImportResult` does the same with the seed document's folder. None of this looks at where the run's outputs go, so `.trj` and `.qtd` files can be written into one folder while the document is read and locked under a different project.

Where a written file lands decides which project it belongs to. So `Open` should take the file the command writes and find the project by walking up from that file's folder to the nearest folder holding the state file. The document then has to lie inside that project, or the command fails and names both. For `UpdateStructure` the written file is the absolute archive path, so `arc` has to be computed before `Open`. For `WriteTrajectory` it is `name + ".trj"`. `ImportResult` writes beside its seed, so its project comes from the seed's own folder. The lock should then cover the project and the document, in the two-argument form `SurfaceCommand` already uses.

I could keep the upward search `ProjectOf` already has in the result commands, or keep the state check inline. But the same logic is copied across several commands, and each copy treats an unreadable state as missing. Putting it in shared helpers is the better way. One helper walks up using `symlink_status`. Another opens the state file and reports it missing only when it is truly absent, and fails otherwise. With those, `HostOver` reduces to `ProjectConfiguration(folder, false)`, and the session, surface and result commands all follow the same rules. `ProjectOf` also needs to check that a given project actually contains the results file.

The `.qtd` copy needs attention too. `fs::exists(qtd)` follows links, so a link at that name that points nowhere counts as missing, and `fs::copy_file` then writes through it. I want to test the name itself with `symlink_status` and do the copy with a routine that is told the project folder. That routine is probably `CopyFileContents` from `ReplaceFile.h`, with the project folder as its last argument. It returns its own reason text, so I no longer depend on `error_code`. I still need to confirm exactly what it enforces.

Edge cases. With no state file anywhere above, the search returns the starting folder, so the document has to sit inside the run's own folder. A run folder that is itself a project below another project stops at the nearer state file. A state path that exists but is a folder or unreadable should now fail rather than start a host with no state. `IsInside` has to compare paths made absolute the same way on both sides; I should check how it treats `..` and links.

Tests should cover several cases. A document in a project subfolder gets the root's state and lock. A document in a sibling project is refused with the new message. An unreadable state file stops `Open`, `ImportResult` and `ProjectOf` with the cannot-be-read message. An existing `.qtd`, including a dangling link, is left untouched while the `.trj` is still written. A fresh `.qtd` still matches the document byte for byte.